The certificate layer may only include "common" today, but certificate code now needs config, data and scoring headers, plus the build-generated version header. The layer check would report those includes as violations and fail, so the layer rules have to allow them.

The layer table in pendoliaLayers() gives each source folder the folders it may include. Right now "certificate" may include only "common". layerViolations() reads each file line by line. For every project include whose target is not the file's own folder and not in mayInclude, it records a violation. Certificate work now needs config, data and scoring. So I am giving certificate the same set groupd has: common, config, data, scoring. That keeps certificate beside the group layers and not under them, and it adds no cycle, since scoring depends only on common, config and data.

There is a second source of false violations. The build generates "pendolia/version.hpp" from the project version, and "pendolia" is not a source layer. Adding it to every layer's mayInclude would be noisy and easy to forget for new layers. Instead I am exempting that target in the check itself, with a comment saying why, so any layer can include it. The Qt rule for core layers stays as it is. A test should confirm that a certificate file including scoring or pendolia/version.hpp gives no violations. It should also confirm that certificate including groupd is still flagged.